Opening a model by dropping its file on the window only works inside the viewer's main run. Other code that opens the same window, such as tools or a future entry point, cannot turn drop-to-open on or off. It would have to reproduce the viewer's private wiring, which it cannot reach. I want any caller to be able to say "open dropped files through this model swap from now on" and later "ignore drops". The behaviour stays the same: of several dropped files, only the first is opened.

Today the pointer `modelSwap` and the GLFW callback `onDrop` sit in an anonymous namespace after `advanceFrame`. `runViewer` handles drops in two separate steps. When model controls are on, it sets `modelSwap = &swap` and installs `onDrop` with `glfwSetDropCallback`. Before `shutdown` it clears the pointer and removes the callback. Nothing outside this function can do the same, because both pieces are private to this file. The two steps also have to be kept in step by hand each time.

I want one entry point that takes a `ModelSwap*`. It stores the pointer, installs `onDrop` when the pointer is non-null, and removes the callback when it is null. Exposing the raw pointer or `onDrop` instead would let callers set one without the other, which is exactly the pairing I want to hide. A null argument as "ignore drops" keeps the API small. The guard inside `onDrop` stays as it is: it needs `count > 0` and a non-null swap, and then opens `paths[0]`. So a stray event after disabling, or an empty drop, is still harmless.

For the function to refer to `onDrop`, the pointer and callback have to be defined earlier in the file, ahead of the new function near `placeStageUnderModel`. `runViewer` then calls the new function with `&swap` at setup and with null before shutdown. The header needs a forward declaration of `ModelSwap` and the new declaration next to `registerCallbacks`. A test should check three things. After enabling, a drop of several paths calls `open` once with the first. After disabling, the drop callback is gone. A zero-count drop does nothing.